The configurator's main window takes too long to appear. Part of the cost is in building its design: the lists of half-second close/open times and of notice durations are rebuilt from scratch for every box that shows them, sixteen and eight boxes respectively, each list about 256 strings. The logo is also redrawn pixel by pixel at every start, with a square root per pixel. I want the design to build faster. The boxes must show exactly the same items, and the logo must look the same. Each box must still keep its own items and selection.

Today HalfSecondTimes and NoticeTimes return a fresh std::vector<std::string> by value on each call. Each builds "---", then 254 formatted entries, then "пост.". The half-second list uses n/2 plus ".5" for odd n. The notice list switches between "сек", whole "мин" and "м … с" forms depending on n × 5 seconds. Every box in the design calls one of them, so the same strings are formatted sixteen and eight times over. Logo walks every pixel and calls std::hypot to get the distance from the centre. It then compares that distance to outer and inner for the ring, and to inner × 0.5 for the centre disc.

The lists never change, so the simplest fix is to build each one once. I'll use a function-local static initialised by a lambda and return a const reference. Initialising a local static is thread-safe, though the font-reading thread that start-up now runs never reaches these lists. I considered keeping the by-value return and caching elsewhere. But returning a reference lets callers that only pass the list into Items().Assign skip a copy of about 256 strings. I still need to check every call site. Any caller that binds the result to a non-const vector, or edits it, would either copy silently or fail to compile.

For the logo I'll compare squared distances and drop <cmath>. I'll take dx and dy from the pixel centre and compare d2 with outer², inner², and inner² × 0.25 for the disc. Squaring both sides keeps the comparisons equivalent because both sides are non-negative. The edges use the same relations (<=, >=, <), so the picture is the same except perhaps for rounding exactly on a boundary. The background shade and the three bars are untouched.

This sits next to other start-up work: indexed lookup of components by name in the form, and reading fonts on a separate thread. The shared lists raise one concern. Many boxes are now fed identical item lists, and the widgetset may end up sharing one underlying list between them. Changing one box's items, setting its selection, or a user's pick must still affect that box alone. That belongs to the widgetset, not this file, but it is what makes sharing the source list harmless.

A test should check that both lists still hold 256 entries. It should also pin the exact texts at a few indexes: 1, 2, 254 and 255 for the half-second list, and the 55-, 60- and 65-second entries for notices. For the logo, comparing the bitmap's pixels with the old hypot-based rule over a few sizes would confirm nothing visible moved. The widgetset test should confirm that boxes with equal items keep their own items, selections and OnChange calls.